Saving one setting rewrites the whole settings file. Other programs' sections, comments, key order, CRLF line breaks, a byte-order mark and lines Qt cannot parse are lost or reformatted. When two writes meet such a line, one may silently undo the other. A link to the file can be replaced by a plain file, and its permissions can change. A full disk, a FIFO in its place, or an unclosed quote is not reported clearly. Saving a value should change only that value and keep every other byte. When it cannot do that, it should leave the file untouched and say why.

The store probably hands the file to QSettings in IniFormat and lets it write the file back. That is why the real-window test still expects `written.status()` to be NoError after a write. QSettings only writes what it has parsed. A "garbage" line or a "[[x" header before the sections is dropped or causes an error. Comments vanish and keys are re-sorted. Line endings are normalised. A file that is a symlink, or has tight permissions, can come back as a new plain file with different ones. With an unparsable first line, two consecutive saves can each start from a stale picture of the file, so the second loses the first.

I want the write to work on the file's bytes instead. I would find the last `[Basewright]` section and, within it, the last line of the key, because QSettings lets the last duplicate win. Then I replace only the value, keep any trailing comment, and leave everything else as it is. A key that is not there yet goes at the top of its section. A missing section goes at the end, after a newline if the last line lacks one and a blank line. The file's line-break style and any UTF-8 BOM are kept. Keys and values must be encoded exactly as QSettings would encode them, for example "Zip%20Codes" and a quoted "1;2". A copy of the result read by QSettings then gives the same values, including the ones this program does not own. Quoted values that span lines have to be recognised as one value, so they are replaced whole.

I am not writing a fresh file and renaming it over the old one, even though that is the usual route. Renaming replaces the link itself rather than its target, it resets permissions, and it can leave a temporary file beside the original when it fails. Writing through the path keeps the link and the mode. The cost is that a short write could truncate the old content. So the write must find out before it changes anything whether all of it fits, and report "No space left on device" if not, leaving the old bytes whole and nothing else in the folder.

Some files should be refused outright. A FIFO would block a read forever, so both reading and saving must stat it first, throw AppError, and leave it in place. A file with a quote that never closes cannot be rewritten with certainty. That save should throw an AppError containing "cannot be written" and leave the bytes unchanged. In that test the key sits outside any section, so no new section can simply be placed first.

Values must round-trip exactly. That includes a leading U+FEFF, tabs, leading and trailing spaces, commas, semicolons, quotes, backslashes, "@" prefixes, non-Latin text, emoji, an embedded NUL and the empty string. Each should be read back the same by a fresh store and by QSettings.

The tests should pin down exact bytes after each write across these cases. They should cover both saves surviving an unparsable first line, and the text round-trip. For a linked, mode-0600 target they should check the link, the content, the permissions, and that no extra files are left. They should check the FIFO and unclosed-quote refusals. Finally, on a small filled disk, where the test skips if the disk cannot be mounted, a large save should fail naming the cause, leave "Marlquist.ini" whole and alone, and still read back "1;2;3". The real-window test should stop requiring a clean QSettings status and compare the exact bytes instead.